findBack, which returns the last occurrence of a character in a range, hands the whole range to a single backward scan. When it is called repeatedly over a long text and the hits lie near the end, each call does far more work than needed. The cost of each call should grow only with the distance from the end of the range back to the hit.

Today findBack checks that from is less than end, then makes one memrchr call over all of [from, end). In principle memrchr scans backwards and stops at the first match. But a vectorised or library implementation may still touch or prefetch much of the buffer, and callers probably invoke this in a loop. So I want an explicit guarantee that no call looks at more text than lies behind the hit. My plan is to walk back from end in pieces of 4096 bytes, calling memrchr on each piece and returning the first hit. If a piece has no hit, end moves down to that piece's start. Writing a hand-rolled byte loop would lose memrchr's speed, so I keep it within each piece.

The loop condition end > from also covers the old early exit for from >= end, and none is still returned on a miss. The last piece is clamped with std::min(piece, end - from), so begin never drops below from. A test should cover an empty range, a hit at from, a miss, and hits just across a 4096 boundary on each side.